Choosing encoder options for the interlaced test streams is hard to read: a nested conditional expression spells out the full vector type three times, one for each branch. It should read plainly, giving libx264 and mpeg2video their settings and other encoders none.

Right now the Interlaced helper sets encoding.encoderOptions with a nested ternary. libx264 gets preset veryfast and crf 16, mpeg2video gets b at 9000000, and anything else gets an empty vector. Every branch has to repeat the full std::vector<std::pair<std::string, std::string>> type so the ternary resolves to one type, which is where the clutter comes from. This fits a wider cleanup in the same effort, where the Deinterlacer and the benchmark move to owning pointers.

I'm replacing it with an if / else-if chain that assigns brace-initialised lists straight to encoding.encoderOptions. Assignment lets the member's type drive the conversion, so the type no longer has to be spelled out. For the fallthrough case, I'm relying on encoderOptions starting out empty. I need to check how Encoding default-initialises that member. If it doesn't start empty, I'll add an explicit else. A test should check the option pairs for libx264, for mpeg2video, and for some other encoder, which should get none.